The UI tests reach into the forms (the question form, the participant form and the main window) through their public widget members, such as `spm->gruppeliste`, `del->godkendKnap` or `main->designBox`. The tests are therefore tied to how each form declares its controls, and no form can make its widgets private or reorganise them without breaking every test. The tests should find each control through the form by its name and expected type, so the forms can keep their internals to themselves. The tests should still check the same behaviour as before.

Right now the read-only-folders test drives the forms directly through their members. It clicks `spm->Button1`, types into `del->navnEdit`, switches `main->sider` and emits `main->designBox->activated`. Each of these needs the form class to expose that widget as a public field. The sibling test files do the same: the shell test uses `w->GemPoint` and `w->minEdit`, the participant-form test uses `w->deltagerliste` and `w->deltagerBillede`, and the question-form test uses `w->spmBog` and `spmform->gruppeEdit`. The tests, not the forms, are what keep those fields public.

I want the tests to ask the form for a child by object name and type through one shared helper, `kontrol<T>(form, "name")`, in its own header. Every test file that touches widgets includes it. I could add a public accessor for each widget, or make the fixtures friends of the forms. Both options only move the coupling around, and accessors would grow the forms' interface for the tests' sake. A lookup by name depends only on the object names, which already have to be stable for anything that finds widgets by name. It also works the same for any control type: `QListWidget`, `QToolButton`, `QLineEdit`, `QComboBox`, `QTabWidget`, `QLabel`, `BilledFelt`, and even the non-widget `Action` that the shell test uses for `GemPoint`.

The real risk is a silent null. If a name is misspelled, a control has no object name, or the requested type is wrong (for example asking for `QToolButton` when `godkendKnap` is some other button class), a bare `findChild` would return null. The test would then crash far from the cause. The helper should fail loudly and name what it could not find. I still need to check that every form gives its controls object names matching these strings, including `side1`, which is looked up as a plain `QWidget`. Names also have to be unique inside each form. The main window and the participant form each have a `godkendKnap`, which is fine because the lookup is scoped to the form passed in, but a duplicate inside one form would quietly return whichever child is found first.

Not everything moves. Plain state such as `main->maxIndex`, `main->designName` and `main->antalDeltagere` is data, not a control, so the tests keep reading it directly. Only widget and action access goes through the lookup. The helpers `click`, `type`, `rows`, `checks`, `clickRow` and `clickCheck` take the same pointer types as before, so they need no change. Some calls become long enough that the formatter wraps them. One example is the `SpeedButton5` click with its trailing comment about a group whose folder cannot be made.

The sequence in this test stays identical. It makes `Grupper` read-only, moves B up, expects one error naming `Grupper.txt`, and checks that the list shows B, A, C while the file still holds A, B, C. It then fails to add D, restores write access, adds D, and expects B, A, C, D on disk. The participant and options sections follow the same pattern. Only the way each control is reached changes, so the assertions themselves are the check that the rewrite is faithful.

For testing, the existing suites are the main check: if every converted test still passes, each name and type resolved to the same object as the old member. The helper itself is worth a small test of its own. It should return the right child for a valid name and type, and fail clearly, not return null, for an unknown name or a type that does not match.